Several request handlers repeat the same boilerplate. Each one takes the session lock, looks up the request's web session, and answers 400 when the session is gone. Each file also carries its own copy of the "answer with a bare HTTP status" helper. The print handler reads its template and its target record with a hand-written switch, even though the other routes share a read-one-and-answer routine. I want one shared way to do each of these so the handlers are shorter and cannot drift apart. Every status code and message a client sees must stay exactly as it is today.

Today each handler in this file does its own session work. OnAddNew locks SessionLock, finds m_user.LoginSession() in SessionMap, edits the cached new item, and answers 400 if the session or item is missing or if SameLogin fails. When binding, it locks again to add the identity and make it current. OnAddSub does the lock-and-find dance twice: once to decide whether the cached sub-parent still matches the query, and once to fill the new line. A file-local AnswerStatus writes a bare response, and other files keep their own copies, such as AnswerBare or a direct WriteHttpResponse(…, 0, QByteArray(), CACHE_NONE, QString()).

The plan is to make the bare answer a member of CHttpRequest and drop the local helpers. The session lookup also moves behind one member, WithSession. It takes the lock, finds the session, and runs a callable on the CHttpSession. For a callable that returns a value, it gives back an optional: empty means there was no session. For a void callable, it reports whether the session existed. OnAddNew's fill then returns false both for a missing item and for a SameLogin mismatch, and the caller collapses that with value_or(false) into one 400. That matches today's answers. The form is still restored from `before` on a mismatch, because that happens inside the callable before it returns false. The bind step becomes a void callable whose result is `bound`, so the OPER_LOGIN log is still written only when the session held.

OnAddSub's first block needs the three-way result. An empty optional means no session, which answers 400. True means the cached parent is still valid. False means I have to read it and the stale parent is reset. I must test the optional's emptiness with `!cached` and the cached decision with `*cached`, because confusing the two would silently read or skip the record. In the second block, the three ways it can fail each come out false. Those are: another request dropped m_subParent while `read` is empty, the list cannot create a line, or there is no session. The outcome is the same single 400 as before.

For OnPrint, I can route through ReadOneOrAnswer instead of duplicating its switch, but its answers differ from the defaults in three ways. The template is read as the program sees it, not as the user would. Each not-found message is specific. A by-ID query naming several records is the store's fault, so it answers 500, not 400. A small options struct with asUser, the not-found text and the several-status covers this, and its defaults keep every existing caller unchanged. ReadOne then loses its defaulted user argument, since every call now states it. The record read in OnPrint stays as the user, so a role-0 account still gets not-found for someone else's record.

Includes follow. The mutex header is no longer needed here and optional is. The other files switch to the member as well: login's direct WriteHttpResponse calls, WriteXmlPage's sheet check, AddPageHeader's identity list, and the query handler's identity switch, which becomes a helper using WithSession.

Tests should pin the answers, since this is meant to change none of them. OnAddNew should answer 400 without a session, answer 400 on a login change by a non-admin with the session form restored, and log a login on bind. OnAddSub should answer 400 when the session disappears or the cached parent is dropped between steps, and should reuse the cache when the query matches. OnPrint should give the template-specific 102 message, 500 for a failed read, 500 for several records, and the record-specific message for a record outside a role-0 account's reach.